The session cannot yet be tested for a host that has stopped reading. The test link cannot say how much input still fits or why the connection was closed. Without that, no test can check that input is refused with a word in the status bar, or that a cut-off connection says why.

Today the fake link only records what is written, calls OnSent, and tracks connected state. The real telnet connection now queues outgoing data for a writer thread, reports how much room is left with InputRoom(), and keeps a reason once it has had to close, which it reports with CloseReason(). The link interface probably gains both as virtual methods, so the fake has to override them or it will not build. I give the fake two public fields a test can set directly, Room and Reason, and return them as they are. Room defaults to the largest size_t and Reason to an empty string, so every existing test still sees a host with unlimited room and no reason. That needs the limits header.

I keep the fake simple. It does not shrink Room as bytes are written, because the tests want to set the room exactly. With Room at 3, a four-character paste should go out as nothing, and the status bar should say "Input refused: too much waits for the host." A three-byte key sequence should still go out. With Room at 1, a keypress should be dropped. Raising the room again should let input through and put "Connected." back in the status bar. A second test sets Reason, lets the host close, and expects that text as the only message shown.